Reporting a hit means decoding the whole matched line first, so very long lines are costly and the scanner carries a per-line byte cap. Hit text should be cut from the raw line without decoding all of it, and lines that are not valid UTF-8 should still be matchable.

Right now hitText takes an already decoded QString. It returns the whole line when it fits in maxHitTextLength. Otherwise it clamps a window to start a quarter of maxHitTextLength before the match and trims a lone surrogate at either edge. Because the whole line has to be decoded before any of this, hit text costs in proportion to the line's length. I am removing the scanner's defaultMaxLineBytes cap, and the buffer is to hold UTF-8, so I want hitText to work on the raw bytes and decode only the window.

For Latin-1, bytes equal UTF-16 units, so I slice and call fromLatin1. For valid UTF-8, I count units with scanUtf8, but only when FifBytes::hasNonAscii says the line is not plain ASCII. I then walk lead-byte widths, counting four-byte characters as two units, and leave out a pair that straddles either edge. That walk relies on the input being valid UTF-8. Matching a non-UTF-8 line needs a UTF-8 form of it, hence latin1ToUtf8. Tests should pin down emoji at both window edges, Latin-1 lines past the limit, and that short lines come back whole.